Equal-width interval limits come out slightly off. They are built by adding the width over and over, so rounding error piles up. When an input value sits exactly on an edge, an integer input for example, it can fall into the next interval instead of the one it belongs to. Each edge should be exact, so that such values are placed correctly.

EqualWidthLimits finds the min and max of values and divides the span by o to get a width w. It then fills limit[t] by adding w to a running upper bound, starting from the minimum. Every addition rounds, and the error grows with t. So an edge that should equal a data value, such as 3.0 for integer data, can come out as 2.9999… and that value lands in the following interval.

I will compute each limit directly as lo + span * (t + 1) / o. I multiply before dividing so that an edge that is exactly representable comes out exact. There is still one rounding in the product and one in the division. I am not using a precomputed w times (t + 1), because that keeps the rounded width. The last limit, where t + 1 equals o, becomes lo + span, which should be exactly the maximum in ordinary cases. If all values are equal, span is zero and every limit is lo, the same as before.

A test should use integer data whose edges fall on integers, and check that values on an edge are counted in the lower interval.